On the Linux desktop port, a text field shown over the GL view cannot be typed into. The keyboard's SDL text always goes to the engine's text input dispatcher, even while an edit box is open. Opening an edit box also never starts SDL text input or raises the keyboard notifications. The wanted behaviour: while a field of the view is editing, typed text, backspace and return reach that field. The field's length rule and change reports apply, and return ends the editing. Only one responder holds the keyboard at a time, and the keyboard shows exactly while the view or one of its fields holds it.

Today GLView::setIMEKeyboardState does all the keyboard work. It makes the view first responder or resigns it. It starts or stops SDL text input and sends the will/did show or hide notifications with an empty keyboard at the view's bottom edge. Fields registered with addTextField sit in a plain list the view knows nothing about beyond the touch handling. A field that begins editing has no way to tell the view. So the view never knows whether a field holds the keyboard, and its insertText keeps feeding the dispatcher.

I want the view to own the keyboard state, because only it can see both responders. The show/hide logic moves out of GLView into a private showKeyboard(bool) on the view. It returns early when SDL's text input is already in the requested state. updateKeyboard derives the state from isFirstResponder() or editingTextField(). GLView then just asks the view to become first responder or resign. A field that edits tells the view through textFieldDidBecomeFirstResponder and textFieldDidResignFirstResponder. The view makes any other editing field resign, and becomeFirstResponder makes the editing field resign, so at most one responder holds the keyboard.

Edge cases matter here. A field resigning may cause its owner to remove fields, so I loop over a copy of the list and check that each one is still registered. addTextField moves a field off any other view, records its superview, and syncs the keyboard if the field is already editing. removeTextField clears the superview and updates the keyboard. The field class needs superview and setSuperview, and its insertText path has to go to the field while it edits; both still need doing there. A test should type through SDL while a box edits and check the following: the field's text, the refused over-length input, backspace, the change log, return ending the editing, the keyboard staying up without extra notifications, and the hide notifications after return.